A chip larger than 16 MB that reaches its upper half through 4-byte opcodes is still planned and reported as erased die by die. Die erase has no 4-byte opcode, so its address cannot reach the upper dies. Such chips should be erased unit by unit, and the command setup line should say so.

Three places decide whether a whole-chip erase goes die by die, and they disagree. Here in configure_chip_setup, any record with die_erase prints "per die". make_plan and CTAMREL::FLASH_Erase use cmd_chip_erase == 0 together with record.die_erase. None of them check how the chip reaches addresses above 16 MB. With 4-byte opcodes (erase 0x21, read 0x13), the chip stays in 3-byte address mode. Die erase has no twin opcode, so it would get only 3 address bytes, and the upper dies would never be erased. The simulator in CFlashChip hid this because it gave die erase 4 address bytes whenever the part used 4-byte opcodes. The real chip only does that in 4-byte mode.

I am adding one helper, Erase_By_Dies, in flash/range_check.h and using it in all three places so they cannot drift apart again. It should refuse die erase when the chip uses 4-byte opcodes. It should keep die erase when the chip has an en4b-style 4-byte mode, since Die_Erase already enters that mode first. Chips of 16 MB or less should behave as before. The simulator should then give die erase 4 bytes only in four_byte_mode_, and the Die_Erase comment should say the same. Tests should pin down a 32 MB diers=0xC4:16M record with no addr4 setting: it should print "ChipErs: not used" with Ers:0x21. They should also pin the same record with addr4=en4b: it should print "ChipErs:0xC4 per die" with Ers:0x20.